Configuration files saved by an earlier build (format "orvane-configuration", version 1, written by orvane-cli 3.2.0) must keep opening as exactly the settings they held when saved. Nothing today guarantees that each word such a file uses for a setting, like a cold-junction mode, break-alarm direction or output direction, still maps to the same device code, or that each key still fills the same field. If a wording or key mapping drifts, an old file could silently load different settings onto a device. The loader should honour old files unchanged, and that promise should be pinned so it cannot drift.

The existing config-file tests check that whatever a device holds survives a save and reload bit for bit, and that float texts read back exactly. Both only prove that the current writer and the current reader agree with each other. If a word-to-code table or a key name changes on both sides at once, every round trip still passes, yet a file written earlier would quietly decode to other codes. So I want a test built from a fixed file as an earlier build would have written it, not from anything the current writer produces.

The fixture is a version 1 document with model and input type given as code plus name, named settings in words and in value-with-unit objects, a calibration section, and the raw parameter block as hex. After ParseConfig succeeds, I check two things. First, ToBlock of the parsed fields must equal the block the file carries, so the named values and the stored bytes cannot disagree. Second, specific fields must hold the codes those words meant: "external-cu50" gives cjcMode 0, "low" gives breakAlarm 0, "20-4mA" gives outputDirection 0. I also check a negative float range zero of -50.5, a negative integer offset of -3 from a unit-bearing object, and the last calibration trim of 4701, which catches keys shifted by one.

I use exact equality on -50.5f because it is exactly representable. The names carry full-width colons and a "℃" unit, so the parser probably has to handle non-ASCII text cleanly; if it rejects them, the ASSERT prints parsed.reason. If the parser does not yet accept any of these words or keys for version 1, that mapping needs adding alongside the test, and I still need to check it.